In the main window, the commands for adding and editing a source item, choosing the destination, and moving a source row up or down do not work yet through the item editor. A new source can only be added from a bare path with default settings. It cannot come with its own login and encryption. Users need these commands so they can build and order their backup sources from inside the window.

Today AddSourceItem reads the listed sources and builds a fresh SourceItemRow from the path alone. If the list already has that path, it beeps and reports it using the QString it was given. Otherwise it appends the row. The item editor's add command needs the same duplicate check for a row that already carries login and encryption settings. So I am splitting AddSourceItem into a thin wrapper around AddSourceItemWith. That function takes the whole row, forces checked to true, and builds the duplicate message from PathText(row.path), since there is no separate QString any more. The duplicate test and the append itself stay the same.

The editor, the backup run and the engine all need to share one item's settings, the destination login and the mail lines. At present BackupRun owns its own engine::BaseRecords. I am moving ownership to the window: TFrmMain holds records_ and exposes Records(), and BackupRun keeps a reference. I chose this over passing records through each call because the editor and the run both live with the window.

The new commands object, SourceRowCommands, is forward-declared in the header and owned through a unique_ptr, created alongside ToolCommands. The records_ member held by value needs ItemRecords.h included in the header. A test should check that a duplicate path is still refused with the message and leaves the list unchanged. It should also check that an added row keeps its login and encryption fields and comes out checked.